The temp-data view pulls in the shred drop-files screen just to reuse its copy-on-write warning text for volumes. That couples two unrelated screens. The warning wording should live in a shared place that both screens can use, with the same output as today.

Right now TempDataViewController::showNotes gathers the volumes that use copy-on-write and, if there are any, appends DropFilesViewController::copyOnWriteText(copyOnWrite) to the details. For that one call it includes the shred drop-files controller header. The tempdata code doesn't otherwise need to know about the shred UI, and the text has nothing to do with a controller. So I'll move the text builder into its own small unit, CopyOnWriteText, with a static forVolumes that takes the same volume list. This file then includes that header and no longer includes the drop-files one. I'd rather not keep the static on DropFilesViewController and forward to it, because the include dependency would stay.

The drop-files controller probably still calls its old method, so it has to switch to the new helper too, and the old method should go away. The new source also has to be added to the build. The empty-list guard in showNotes stays as it is. A test should check that forVolumes returns the same string the old method did, for one volume and for several, so translations and notes don't change.